The compact content declarations print a line summing the items they do not list. Today that line always assumes the form lists items 1 to 5 and sums from item 6 on. A layout with a different number of item rows, for example four, would print a sum that skips items. The listed rows and the summary line would then fail to add up to the totals, which count all 35 items. The summary should start right after the last item the form actually lists.

At present `itensNaoListados` loops over items 6 to 35 with a fixed bound. It is only invoked for an object named exactly "txtCttDemais", so the "five items listed" rule is built into both the name and the loop. A form with four rows of its own would leave item 5 out of every printed line, and its rows plus the summary would no longer match the totals. Instead of adding a second hardcoded name or a separate per-form setting, I want the object's name to carry the count: "txtCttAlem05" means "beyond item 5". `numeroDoItem` already parses a numeric suffix after a prefix for the "txtCtt" rows, so I reuse it with the prefix "txtCttAlem" and a limit of 34. That way a suffix of 35 cannot produce an empty range. `itensNaoListados` then takes `listados` and starts its loop at `listados + 1`. I assume `numeroDoItem` returns 0 for a non-matching name, so the `if` skips other objects. I also need to check that "txtCttAlem05" does not already satisfy the existing "txtCtt" check with a limit of 5 and get handled twice.

Any report layout using "txtCttDemais" has to be renamed to "txtCttAlem05". That needs a look across the report files. The existing test should draw "txtCttAlem05" instead. A new case should pin the variable start. With item 4 and item 5 filled, "txtCttAlem04" should give "+ 1 item não listado:   Qtd 1   Valor R$ 5,00", and "txtCttAlem05" should stay invisible.